The GUI tests have no way to exercise what happens when the disk fills up or a location turns read-only. Writes into a normal temporary directory always succeed, so the error paths for saving and copying go untested. Tests need a small private place to write that can run out of space or be made read-only on demand. Where the machine does not allow this, tests should be able to detect it and skip.

Today the test helpers offer the Gui fixture with helpers such as addYear and value, which run against a database and folders that behave normally. Nothing lets a test make a write fail for a real reason, like a full disk or a read-only file system. Faking the failure inside the application would not exercise the real error codes that the OS returns. So I give tests their own tmpfs, mounted over a QTemporaryDir with a fixed size, which can later be remounted with MS_REMOUNT | MS_RDONLY. The constructor takes the byte size and passes it as the size= option.

Mounting needs root, so a failed mount is not fatal. I record the result in m_mounted, and ok() exposes it so a test can QSKIP. makeReadOnly returns false when nothing is mounted. The destructor unmounts with MNT_DETACH, so a file still open does not block cleanup, and it must do so before QTemporaryDir removes the directory. Because member destructors run after the body, that order holds. Tests should then pin down that a write past the size limit, or into the read-only mount, shows a sensible message, which they can check through lastMessage.